On high-DPI screens, pictures loaded from disk (desk, frame, board picture, pop blinker) are read only at base resolution and look blurry once scaled up. They should load a sharper variant matched to the display's device pixel ratio when one exists. Layout must keep its logical sizes.

Today the image wrapper reads exactly one file through ReadPicture and never sets a device pixel ratio on the QImage. GetWidth and GetHeight probably return raw pixel dimensions, which equal logical size only at ratio 1. Callers such as the board surface and board frame now render into device-scaled surfaces, so they need a source image that carries more pixels but still reports its logical size. I am adding a constructor that takes a ratio, asks PictureFileForRatio for the best file and the ratio that file really has, reads it, and tags the image with that ratio. The tag has to come from the file's own ratio, not from the one requested, because a fallback to the plain file must still report ratio 1.

GetWidth and GetHeight switch to deviceIndependentSize rounded with RoundHalfEven, so callers keep seeing logical sizes whichever file was loaded. Fractional ratios can give non-integer logical sizes, which is why the rounding is needed. Tests should check two things: a 2x file loaded at ratio 2 reports the same width and height as the 1x file, and a missing 2x file falls back to ratio 1.